When a folder cannot be fully deleted during an uninstall, the run log and the list of items not removed only say that "some of its contents could not be deleted". The error attached to that line is the one from deleting the folder itself, which usually says nothing about what actually blocked it. Users and support cannot tell which files stayed or why. The outcome for such a folder should name what inside it could not be deleted, each with the system's own error, and the folder's line should carry the error of something that really failed inside it.

Today, when deleting a folder tree fails, `Run` passes the result of `system_.deleteTreeRemnants(folder)` straight into `leaveForRestart`, which takes the list by value and uses it to schedule what is in use for the next start. If the folder is then gone, it is done. Otherwise `stayed` is called with the fixed detail and whatever `error` came from the folder's own deletion. Everything else the remnant list knew (which paths stayed and the error each one hit) is dropped. That is why the report is vague: the folder's error describes the last call made on the folder, not the file that kept it from going.

I want to keep the remnants in a local variable and pass them to `leaveForRestart` by reference, so the same list can be used afterwards without copying it. If the folder still exists, I sort the remnants. Those marked `inUse` were already reported through the restart path, so I skip them. The one whose path, without trailing separators, equals the folder's own path gives the top-level error. Every other remnant becomes an inside item carrying its path and error. For the folder's headline error I take the first inside item that has a non-empty error. If none does, I use the top's own remnant error, and failing that I keep the original `error`. This way the line names a real cause whenever one is known, and it is never worse than before. I compare paths through `platform::withoutTrailingSeparators` with the system's `pathStyle`, because the folder as logged may end in a separator while the remnant path probably does not.

To carry the items, `report` and `stayed` each take an extra vector of inside items, defaulting to empty so existing callers stay as they are. That vector moves into `EntryOutcome`. The outcome type needs a new field for it. The reporter needs to render those items under the folder, capped at a fixed number named one by one plus an "and N more" line, in both the run log and the list of what stayed. The platform tree walks also need to record each remnant with its own error text, on POSIX and on Windows. Those walks, and anything else that builds an `EntryOutcome` with aggregate initialisation, still need a look.

Tests should check two things. First, an unattended run where the tree deletion fails leaves the folder's stayed line ending in the inside item's error. Second, the right number of items follow it in order, with the overflow counted, in both the log and the list file. At the platform level, a held file on Windows should come back as in use with an error that includes the system's text and its number.